The main window's archive browser is only a placeholder. An opened archive should show as a tree of its folders, including folders that only appear inside file paths, next to a list of the selected folder's contents. Folders come first, then files by name. The list should open a folder on Enter or a double click, switch between details and large icons, sort when a column header is clicked (a second click reverses), and filter by the search box with a found count. Choosing another code page should re-read a ZIP's names and be remembered. Tests and screenshots should cover all of this.

Today BrowserView is close to a stub. Its Model struct is empty, the tree and list are created with bare ids 102 and 103, and the list has virtual rows but no columns, icons or sorting. MainWindow already wires onSelectionChanged, a filtered count that it formats itself as "N items found", and a view mode menu. So the shell exists, but nothing real fills it, and the main window tests only cover the welcome panel, closing an archive and command-line extractions.

I'm filling in the browser: real ids IDC_MAIN_TREE and IDC_MAIN_LIST, the system's file-type icons for the list, an archive icon and a folder icon in the tree, and the columns from Ui::kListColumns. The list's virtual rows need images as well as text, so ListView gains an onGetImage callback. FillDisplayInfo should answer LVIF_IMAGE as well as LVIF_TEXT and report success if either was filled. The count string moves into the browser as onFilled, and MainWindow simply shows it, so the wording lives in one place. Show also takes the archive path, because the tree's root is labelled with the archive's file name.

For the tests I build an ALZ with one explicit folder 문서, a file inside it, a stored readme.txt, data\numbers.csv whose folder is only implied, and a stored 20000-byte big.bin. The tree should read 샘플.alz, then data, then 문서, and the implied folder must be there. The root list should read data, 문서, big.bin, readme.txt. The archive status line should begin with "파일: 4, 폴더: 1, 압축 파일 크기: ". That folder count of 1 probably counts only the archive's own folder entries, not the implied data folder, so the summary code needs a look to confirm it. I drive the interactions with the messages the controls really send. LVN_ITEMACTIVATE on row 1 should enter 문서 and leave only 안내.txt. IDM_VIEW_LARGE_ICONS and IDM_VIEW_DETAILS should flip LVM_GETVIEW. Selecting the tree root should bring CurrentFolder back to empty.

Sorting has to keep folders ahead of files in both directions. With a click on column 2, the original size, readme.txt comes before big.bin. A second click reverses the files only, and data and 문서 stay first in their existing order. Sorting by size is the case where that matters, because folders have no size of their own to sort by. Search is debounced, so after setting the edit text I wait with PumpUntil until one row remains. Then I check that the selection part reads "1 items found", and that the clear button brings back all four rows at once.

Code pages are a separate test. Only ZIP names are decoded through the chosen code page, since ALZ and EGG names always use the system's, so I write a ZIP with a CP949 name. After IDM_CODEPAGE_FIRST + 4, the Korean entry, the tree's first folder reads 문서. After IDM_CODEPAGE_FIRST + 1, the Japanese entry, it must no longer read 문서, which proves the archive was actually re-read. The choice should then be saved under kSettingCodePage as 932, and the title should still read "Arkova - names.zip". Re-reading must not lose the open session or rename the window.

Screenshots of the folder in details view, the icon view, the search and a maximized window come with the test, to catch layout problems no assertion can see. The Column helper keeps the expected row orders readable. I also tidy the include order in the main window source while I'm there.